The pipeline test helpers still read debris parameters as separate float and int uniforms on the simulation program and on each shape's composite program. The debris stage now uploads those values in one per-frame uniform block, so these helpers no longer reflect what the stage actually sends. The helpers should read the uploaded block directly, so a test can check that a material's whole row arrives bit for bit. The material option values used by tests should also follow the material table by label rather than by hard-coded numbers, so that reordering or adding rows cannot silently break the tests.

Right now this support header gives `PerformerRig` a set of uniform readers. `SimulationUniform` reads a float from the debris simulation program. `RenderUniform`, `RenderUses` and `RenderIntUniform` poke at `renderPrograms[shape]`, and those programs only carry the uniforms their shape uses. That is why the material test had to skip any name the composite program did not declare. The material per-row values, the collide scale and the floor now travel in the DebrisFrame uniform block. Reading scattered uniforms therefore no longer tests what the stage sends. It also would never catch a field that is laid out wrong inside the block.

So I want one reader that pulls the whole block back. `UploadedBlock` binds `debris.frameBlock` to `GL_UNIFORM_BUFFER`, copies `sizeof block` bytes from offset 0 with `glGetBufferSubData`, and unbinds. `FrameBlock()` on the rig wraps that for the current stage state. A test can then memcmp `block.material` against the row's `kyx::DebrisMaterial` and check `mCollide` and `mFloor` as plain fields. This is stronger than the old per-name loop, because it pins every field in record order.

I could have kept the render uniform helpers and pointed them at the block, but the block is a single struct, so name lookups gain nothing. I keep `SimulationUniform` for whatever uniforms the simulation program still owns outside the block. I probably need to check which ones those still are, since the clock test drops several of its calls. `UniformOf` folds into it, and the private section shrinks to the size fields.

The material namespace has its own problem: `kFragment = 2` through `kDigital = 11` copy the option list. FXBase now builds that list as "None", "Auto" and then `kDebrisMaterialTable` in order. So each option value should come from the shared `MaterialRows.h` helpers, `MaterialValueOf(RowLabelled(label))`, wrapped in a constexpr `Labelled`. `kNone` and `kAuto` stay 0 and 1. Since everything is constexpr, I can add a static_assert that every label gives a value above 1. That should catch a label the table lacks, assuming `RowLabelled` returns a negative row for a miss and `MaterialValueOf` maps that to something at or below 1; I'll confirm that in the helper. The debris row enum elsewhere gets the same treatment with its own assert that each row is at least 0.

Other parts have to move along with this. The materials test switches from `kDebrisMaterials[row]` to `DebrisMaterialRow(row)`, and its expected rows come from `RowLabelled` instead of literals such as 3 for Auto's Water. The new includes are `string_view`, the block header and `MaterialRows.h`.

The test should pin down a few things: each chosen option, including Auto, yields the exact bytes of its row in the block; `mCollide` equals the Collide setting times `collideScale`; and `mFloor` reflects Ground. One edge I have to watch is that the memcmp only holds if the C++ record and the std140 layout of `block.material` match byte for byte, with no padding differences. Any such difference would show up here as a failure, which is the point of the test.